During long operations the progress display should keep showing a new sentence every six seconds for as long as it runs, while still reporting every three seconds. Today only the first two rotations are checked, so a later stall could go unnoticed.

The test ReportsEveryThreeSecondsChangeTheSentenceEverySixSeconds calls updateAt on one ProgressDisplay every three seconds from 0 to 15 and records whether the last fact line changed since the previous report. The expected pattern is false, true, false, true, false, so the sentence changes at 6 and 12 and stays the same at 3, 9 and 15. That proves two rotations and nothing more. A fault that appears only from the third rotation on, such as picking a repeated fact, stepping through the list wrongly, or a timer that stops resetting, would pass. I still need to check how the display picks its next fact to see whether such a fault is likely.

I extend the same loop to 21 seconds rather than writing a separate long-running test. The existing helpers and the pattern check stay as they are. The expected vector gains true at 18 and false at 21, which pins down a third change and confirms the half-period report right after it still does not change the sentence. If the display code turns out to stall, it needs a fix so this passes.